A list view needs a way to freeze its checkboxes so that no tick changes, whether the user clicks or presses space or code calls SetChecked, without relying on every change handler to veto it. Separately, TListItem::Selected gives wrong answers: after selecting item 2 in single-selection mode, it does not reliably report 2 as selected and the old item as unselected.

Every check change, from code or the user, already goes through CheckChanging, which asks ItemStateChanging with the checked and unchecked state bits. The lock belongs there, as an early false return that comes before ItemStateChanging is asked. That way one flag refuses all tick changes, and the view's handlers are neither asked nor told. The flag is a plain bool member with a getter and setter in the header, defaulting to false. A test should lock the ticks, try SetChecked(false) and a focused space key on a checked item, confirm it stays checked, and then unlock.

Selected() currently reads QTreeWidgetItem::isSelected, but that flag follows only the model the tree was created with, not the selection model the list actually uses. I'll ask the tree's current selectionModel whether the item's row, Index(), is selected under the root. The test should check that the new item reads selected and the previous one does not.